In the delivery ledger, relayed() and reported() each carry their own copy of the same bookkeeping. Each checks whether a member was already marked for a message. If so, it bumps that path's duplicate counter and returns a duplicate mark. If not, it marks the member. Having two copies invites drift: a fix to one path can easily miss the other. The wanted outcome is that both paths share this logic while every return value and counter behaves exactly as it does today.

Today relayed() and reported() each test a per-member flag in track_t, relayed[member] or reported[member]. A repeat increments m_duplicateRelays or m_duplicateReports and returns Mark::kDuplicate. A first sighting sets the flag and falls through to the path-specific counting: relayCount and m_deliveredRelays for relays, reportCount and m_completeReports for reports. Then retireIfDone runs. The duplicate check is the same in both, and only the vector and the counter differ. I'll pull it into a private static helper that takes the seen vector, the member index and a pointer to the duplicate counter, and returns kFirst or kDuplicate. It is static because it touches nothing in the object beyond what it's handed. I'm keeping the counting outside it so the helper stays a plain "mark once" step.

Ordering must not move. The stranger checks (room or member out of range, or member equal to the sender) still come before the helper, so strangers never count as duplicates. A duplicate still returns before any count changes and before retireIfDone. The header needs the declaration next to entry(). A test should hit each path twice for the same member and check that the first call returns kFirst and the second returns kDuplicate. Only the matching duplicate counter should go up, and the relay and report counts should stay unchanged on the repeat. It should also check that a sender relaying its own message still gets kStranger and does not move any counter.